qmverify misreads some GS1 DataBar Expanded symbols. Certain encoders assume that an FNC1 written in alphanumeric or ISO/IEC 646 mode keeps that mode, so they write a numeric latch right after it. Read strictly by the standard, those bits decode into a second FNC1 and stray digits. The result is a text that is not valid GS1 element strings, and it is still reported as a successful decode. Such symbols should read whole, as their encoder meant them, or not decode at all. A verifier must never report wrong data as a pass.

Today dcdSegments collects the 12-bit characters into a bit buffer and calls dcdEBits once. If that returns nonzero, the symbol counts as decoded. Inside the bit-field reader, alphanumeric_step and iso646_step always return kNumeric after value 15, the FNC1. That is the standard rule. The check character covers only the segments, not what they mean, so a symbol whose bits are misread in this way still passes its check and reaches the caller as decoded data.

Take the case I want to pin down. The data is method 1 with GTIN 98898765432106, then "10", the latch to alphanumeric, "A", "B" and FNC1. After that comes a numeric latch 000 that the encoder wrote because it believed FNC1 left the mode alone. Then come "21", "12" and padding. Read the standard way, the FNC1 has already switched to numeric. So 0000 becomes a latch to alphanumeric, 01111 becomes a second FNC1, and the rest reads as "607". The output is "...10AB", FNC1, FNC1, "607", which is not element strings. Read with the mode kept, the text is "019889876543210610AB", FNC1, "2112", which is what the encoder meant.

Making FNC1 keep the mode everywhere would break every symbol that follows the standard. So the reader gets an fnc1Latches option, true by default, that decides only which mode alphanumeric_step and iso646_step return after an FNC1. dcdBits and dcdEBits pass it through. dcdCCBits keeps the standard behaviour by passing true. Falling back only when the first dcdEBits call fails would not work here, because the standard read does not fail; it produces wrong text. So each read also has to pass gs1_element_strings. dcdSegments tries fnc1Latches true and then false, and accepts the first read that both decodes and forms element strings. If neither does, it calls init14E and returns 0, the same as a decode failure today.

This tightens the decoder on purpose. A standard read that yields text which is not element strings is now no decode, where it used to be reported. That fits a verifier. The gs1_element_strings check needs the Gs1ElementStrings header in that file. The order of the two attempts matters: a symbol that reads correctly both ways must keep its standard reading, so the standard read goes first.

At the bit-field level I want unit tests for three cases: the default read gives "10A", FNC1, FNC1, "60"; the mode-keeping read gives "10A", FNC1, "2112"; and the ISO/IEC 646 variant, reached by 00100, gives "10a", FNC1, "2112". The existing Ebits helper gains a defaulted fnc1Latches argument.

At the symbol level I need a DataBar Expanded symbol with chosen bits, and libzint cannot write one. So the test lets libzint lay out "[01]98898765432106[10]AB[21]12" for the guards, finders and size. It then rewrites each data character's modules from the 12-bit values, using the getRSSwidths-style width split, the group table, the place weights and the finder sequences, and recomputes the check character. To show this builder is faithful, I first assert that feeding it libzint's own bits, ending in six pad zeros, reproduces libzint's modules exactly. The latched symbol keeps the same length, because the three extra bits replace three of the pad zeros. I then render it at 3 px, at 3 px rotated 180°, and at 5 px, and expect one decode with code 14 and data "019889876543210610AB\x812112".